At startup the app deletes the leftover google.ini so every run begins without stored Google tokens. The tokens kept in the platform secret store for that file survive, so a new run can still pick up the old sign-in. Both should be cleared at start.

Today FormCreate only checks whether ROOTPATH plus FILE_DELIM plus "google.ini" exists and removes it with QFile::remove. The token helper probably also writes a secret-store entry keyed to that file path. Nothing clears that entry, so the "start clean" intent holds only for the file. Rather than reaching into the secret store from the form, I'll call TokenStore::removeFile on the path. It is meant to drop both the file and its stored secret, which keeps the rule for naming the secret in one place. Whether it also handles a file that is already missing still needs a look. It may throw, and failing to delete must not stop the window from being created, so I wrap the call in a try/catch on std::exception and stay silent, as the old code was.

The existing test should seed a secret under the name TokenStore derives from google.ini's path. It should then assert that the file and the secret are both gone after construction, and that picasa.ini is still left alone.